When the rendered colour cast has to be held up to the input's, the engine gets there by shifting white balance along the rendered cast's colour, and it can push that shift past no correction at all. Past that point it starts taking the opposite colour out of pixels that have it, so a sunset's blue sky is spoiled. Giving up correction should never go past neutral. Where giving it all up is still not enough, less of the neighbourhood colour should come out instead, so large single-colour areas keep their colour.

Today MeasureCasts renders with the balanced shift and, if the result falls outside the band of kCastLeast to 1 times the input cast less white balance's share, searches in kCastHoldSteps halvings for a shift along the rendered cast's own colour. `shifted` adds by·along to casts.shift, clamped only to ±kCastHoldLimit per channel. For a negative `by` nothing stops a channel from crossing zero, and that reverses the correction. Render also always subtracts the whole s.around, so the neighbourhood colour (a blue sky is its own neighbourhood) comes out at full strength whatever the hold needs.

I will keep the positive direction as it is. In the negative direction I will clamp each channel between 0 and casts.shift[c], so a zero channel stays zero. If even zero shift leaves too little cast, I will lower the share of s.around instead, down to a new kLeastAroundShare (0, meaning no neighbourhood colour is taken out). That needs an aroundShare argument on Render, defaulting to 1 through the `rendered` lambda, and an `around` field on ColourCasts so the chosen share reaches rendering. The consuming code still needs checking. Tests should show a sunset keeping its blue sky. The BlueSkyKeepsItsChroma figure probably moves from 14 % to 12 %, and I will update its comment to match.